Dragging or scrolling the position slider in the player makes the window stall. Every slider move seeks on the calling thread, and the caller waits until the frame has been read and drawn. A fast drag stacks up seeks that the user no longer cares about. Slider seeks should return at once. A burst of them should collapse so that only the latest position is guaranteed to be reached. Any other command that moves the reader or the clock should take precedence over a slider seek that has not started yet. The window's counter and thumb should still update once each seek finishes.

Today the session runs everything on the window's thread. SeekToSlider converts the slider position into a frame and seeks straight away, so the UI thread blocks for the whole read and draw. Nothing merges requests, so a wheel burst or a drag runs every intermediate seek in order. The cause is simply that the seek is synchronous on the caller's thread.

I'll give the session its own seeker, a std::jthread declared last so that every member it touches already exists when it starts. Pending work is a single optional frame guarded by a leaf mutex, m_seekLock, together with a condition_variable_any and a generation counter. A new request overwrites any request that has not started, which gives last-one-wins merging without a queue. I prefer this to posting every request to a queue, because a queue would still replay every intermediate seek. A finished seek is reported through a new seek handler that receives the frame and the engine's result. The handler runs on the seeker thread with the graph lock held, so it must only marshal its work elsewhere and never call back into the session. The window will use it to queue UpdateStatus.

Two threads now drive the graph, so I need a second lock, m_graphLock, that serialises everything that moves the reader or the clock. That covers open, play, pause, stop, steps, seeks, close, repeat and the aspect mode, and it is always taken before any engine lock. Some paths already hold the lock and then call close or repeat, so those need Locked variants: CloseLocked for Execute(Close), OpenGraph and ApplyAndRun's failure path, and SetRepeatLocked for the Repeat command. Only the caller's thread replaces m_graph. Execute and Open first drop any pending seek and then take the graph lock, so a command like GoToEnd wins over a stale slider request. Bumping the generation on a drop probably also lets the seeker discard a request it had already picked up but not yet started. The destructor has to request a stop and join the seeker before it tears down the graph, so that no seek can run against a dying graph. Handlers must be set before the first seek, since the seeker reads them without a lock.

Edge cases to handle: a request made while there is no graph or no frames should be a no-op in the seeker. The handler may be cleared to null while the seeker is idle. Shutdown must wake the seeker from its wait, which condition_variable_any with a stop_token handles.

The tests need to cover several things. First, 150 back-to-back RequestSeek calls on a paused session end with the last frame run, fewer runs than requests, runs in increasing order, each result reported as kOk, and View().frame at 150. Second, a RequestSeek followed at once by GoToEnd leaves the session at the last frame. Finally, the window tests that read the frame counter right after a slider wheel event must now wait for it, because the seek completes asynchronously.